Right now a workstation can delete a test record that another workstation has since changed, or that is already gone, and nothing warns the user. Re-printing a certificate also goes ahead on the row as it was first read, so it can print a test that no longer exists. A delete should only go through when the row is still as the user read it, and otherwise be refused with the "changed elsewhere" error. A re-print should check the stored row first and decline, telling the user, if the test has been deleted.

At present Table::deleteRecord issues a DELETE keyed only on the row id. It never compares the row with what was read, and it never checks how many rows were affected. A row another program edited in the meantime is removed without complaint. A row that was already deleted "succeeds" too, and then navigation moves on as if it had worked. Edits already get refused in this case, so a delete should follow the same rule. I'll make the WHERE clause require every stored column to equal the value read, using dialect().sameAs so NULLs compare properly. If numRowsAffected is below one, it throws DatabaseError(RecordChangedElsewhere). The current record can be partial, and a partial read would bind missing columns, so completeCurrent() has to run first.

For the re-print I want a way to read the current row again without moving off it. That is refreshCurrentRow: if there is no row or we are not in Browse it returns m_hasRow, and otherwise it selects by row id, replaces m_current, and emits currentChanged. When the row is gone it returns false and leaves m_current as it was. TestRecordsForm calls it after the confirmation and shows an error instead of printing. The tests should cover several things: a delete is refused after another connection updates the row, and the row is still there afterwards; after a refresh the same delete goes through; deleting a row that is already gone throws with RecordChangedElsewhere; and the re-print of a test deleted elsewhere shows the error and prints nothing.